When a docked editor page has unsaved edits and something tries to close it, the user gets a question with a Cancel choice. Choosing Cancel, or pressing Escape, does not reliably mean "leave everything as it is". Callers cannot tell that a page was kept, so a map download can still start. The menu's other closing paths are not covered for this case either. Cancel should keep the changed page, its edits and its place in the side menu. It should open nothing new, save nothing, and stop whatever asked for the close. Otherwise the user's choice to keep their work is quietly overridden.

The side-menu test fixture fakes `PerguntarOuCancelar` with only two outcomes: it records the question and returns `mrYes` or `mrNo` depending on `resposta`. The Cancel branch of the save question is never exercised from the menu's side. The window hook `TGanchosPrincipal::LimparJanelas` is a `std::function<void()>`, so whoever calls it learns nothing about whether the user kept a page. In `TMapaECU::FecharPaginas` that matters. The hook is called when more than one page is docked, and then the master stack is reset to index 0 and the download carries on, even if the user has just said to keep an edited page.

The fix is to have the hook report the outcome. It becomes `std::function<bool()>`, false when a changed page was kept. `FecharPaginas` then aborts on false, the same way it already aborts when `LiberarMapa` returns false. I prefer this to having the caller count the pages in `JvMestre` afterwards. The page count can't tell "kept because cancelled" from "page refused to close for another reason". It would also spread knowledge of the menu's internals into the download code. `InstalarMenuLateral` has to pass the menu's result through, so its lambda returns `menu->LimparJanelas()`. The pages' own `LimparJanelas` must stop at the first cancel without asking about the remaining pages. There is a separate test in another file for that.

For this fixture, I add a `cancelar` flag that takes precedence over `resposta` and makes the fake return `mrCancel`. Existing tests keep their yes/no behaviour because the flag defaults to false.

The new menu test opens the battery correction page in slot 11, marks it changed, turns on cancelling, and then drives each way the menu might close that page. Those are clicking another entry (the boost entry), clicking another entry of the same slot (the main IG map), clicking the same entry again (which probably closes it, as the earlier click test suggests), and applying the menu colours. Each path runs under `SCOPED_TRACE` so a failure names it. After each one I check the following:
- exactly one question was asked;
- the `QPointer` to the page is still alive and still reports `TemAlteracao`;
- slot 11 still holds that same form;
- the master stack still has two widgets and the same current page;
- `FormEspiao::salvos` stays at zero;
- slot 33 stays empty, so the boost page did not open behind the user's back.

Running all four paths in one loop, without reset, also proves that a cancel leaves the state intact for the next attempt.

The main-window test should cover the real message box and not only the fake. Before the existing "Sim" step, I press Escape in the window's own box. I then expect `w.Ganchos.LimparJanelas()` to return false and the box's buttons to include "Cancelar". Nothing should be saved, `JvMestre` should keep two entries, and the boost page should still carry its edit. After that the original Sim path runs unchanged, so both outcomes are pinned in the same scenario.

The signature change ripples to other callers and fakes. The principal-window test's hook must now return true. The editors' menu fixture also needs a `PerguntarOuCancelar` fake answering `mrYes`, so the question it now goes through does not hit an empty function. Any other assignment to `LimparJanelas` elsewhere still needs a look to make sure it returns a value.